The books can only be kept in an embedded SQLite file today. Several seats need to share one set of books on a PostgreSQL server. The six tables, with their keys, checks, indexes and delete-refusing triggers, must be creatable there too, and rows must be identifiable the way the cursors expect.

Today schemaSql() takes no argument and returns one set of statements for SQLite. createSchema runs those statements whatever driver the connection uses. The cursors identify rows by rowid, which SQLite supplies implicitly and PostgreSQL does not have. Other code also needs to know which engine is open. Inserts want RETURNING rowid on a server, and updates compare against the values the edit began from. So I am adding a SqlDialect enum with two values, SQLite and PostgreSQL. dialectOf(db) maps the QPSQL driver to PostgreSQL and every other driver to SQLite, and openDialect() reports the dialect of the database currently open.

schemaSql gains a dialect parameter that defaults to SQLite, so existing callers keep their output. On PostgreSQL each table gets an explicit rowid column. createSchema picks the dialect from the connection's driver and creates the six tables in one transaction. The trigger and check syntax still needs rewriting per dialect. Check names should end in _fits and unique keys should follow the table_field_key pattern, so that the server's error texts can be mapped back to field names. Tests should run the schema statements against both engines, and the fixture's inserts should list their columns explicitly, because PostgreSQL tables now carry the extra rowid column.